The reflection separation resolves frequency only as finely as a Welch segment allows. On a 20 Hz record it works in steps of 20/1024 Hz and uses just 90 bins across 0.25–2 Hz, although the whole record could resolve far more. Separation should work at the full record's resolution, and the reported spectra should still be smoothed. It must give the same incident height and reflection coefficient as before, within tolerance.

Today separateReflection computes segmentSpectra for each gauge and separates within that segment grid. The band counted in binsUsed is therefore set by the segment length. I want to transform each gauge's whole de-meaned block instead, two real gauges per complex transform through a new realTransformPair, and solve the per-bin system on the fine grid with df = rate / n. The incident and reflected densities are then averaged over bands of `group` fine bins, skipping bins left out, so the published spectrum keeps a coarser df. The JSON output therefore has to report both: the fine df and the spectrum's df. The segment count no longer applies there, since the band-averaged spectrum has a segment count of one.

On the fine grid every bin needs a wave number, and solving the dispersion relation from scratch each time is wasteful. I'll add waveNumberNear, which starts the iteration from a given guess, usually the neighbour's. The test should show that a close seed (2.9 for k = 3, h = 0.5) and a poor one (300) both converge to the same root to 1e-12. The reflection test should pin binsUsed at 1434 (bins 205 to 1638 at 20/16384 Hz) and keep the incident Hm0 and binsLeftOut checks as they are.